The PNM writer tests do not match the project's formatting conventions. The extension-case table and the depth-dependent `if`/`else` in the reference-reader test are laid out by hand. A formatter run would rewrite them, which makes unrelated changes noisy. The file should read the way the formatter leaves it, with no change in what the tests check.

This is purely a layout pass over the PNM writer test file. The same pass is probably being applied to the sibling writer tests, such as the PCX and icon ones. In KindDecidesTheExtension, the cases array lists one `{kind, given, written}` entry per line. The formatter packs short brace initializers two per line, aligned in columns, so the five entries become two pairs and a trailing `grey4` entry. In ReferenceReaderSeesTheFixture, the `depth == 1` branch puts the `ExpectFixtureF(ref, kOpaqueWhite, kOpaqueBlack)` call on the same line as its `if`, and the plain `ExpectFixtureF(ref)` on the same line as its `else`. The style moves each controlled statement onto its own indented line without braces.

I am not hand-tuning a different layout, because any other choice would just be undone by the next formatter run. The only risk is changing meaning by accident. The table entries and their order have to stay identical, and the comment about a bitmap's index 1 being white stays above the branch. No new test is needed. The existing tests should pass unchanged, and the formatter should report the file as clean.